Several benchmark and test helper sources have lines that run past the project's column limit. Long SQL prepare calls, argument lists and initializer lists are wrapped by hand in inconsistent ways, so the automatic formatter disagrees with what is checked in. Reformat these files to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this benchmark's `fill`, the `q.prepare` call keeps its first string literal on the same line as the call. That line runs past the column limit the formatter enforces. The `std::printf` in `main` is wrapped at a point the formatter would not choose either. Nothing about the SQL or the output is wrong. The only problem is layout. I want the file to be whatever the formatter produces, not a new hand-picked style. So the prepare string moves to its own indented line after the opening parenthesis. The printf keeps `questionCount` on the first line, and `Switches, VisibleRows` move to the continuation line.

The same kind of edit is needed in the other benchmark and test helper files: their long prepare and sql strings, their column initializer lists, and their `fillByCounter` calls. The string literals must stay byte-for-byte the same, including the adjacent-literal joins and the trailing spaces inside them, or the queries would change. No new test is needed. The check is that the benchmarks build and print the same results as before, and that running the formatter over these files leaves them unchanged.